When a text value is stored into a fixed-width string variable, it is cut at a raw byte count. That can split a multi-byte UTF-8 character, such as Č, and leave broken text in the column. An issuer code going into an 8-byte column is one case. The value should be cut to the longest run of whole characters that fits in the byte limit.

Right now `StoreConverted` resizes the text to `ElementSize - 1` bytes, so a two-byte Č that straddles the limit loses its second byte. `FirstCharacters` is the obvious existing tool, but it counts characters, not bytes. Eight Č/Ž/Š characters take 16 bytes, which does not fit an 8-byte column. The old identity expectation of "ČŽŠČŽŠČŽ" was therefore wrong too. What I need is a byte-limited cut that never splits a character.

I'll add a sibling helper in the text utilities. If the text already fits, it returns the whole text. Otherwise it looks at the byte at position `maxBytes` and steps back until that byte starts a character (`StartsCharacter`). The conversion code will use this helper instead of the resize.

The tests should pin down these edges:
- a character that ends exactly on the limit is kept;
- one that spans the limit is dropped;
- a text one ASCII byte too long is cut to the limit;
- three- and four-byte characters (€, 𝄞) are handled;
- a limit smaller than the first character gives an empty result;
- empty input stays empty.

The identity tests also need new expected codes, checked against the same 8-byte rule.